ROUND and TRUNC on numbers can misbehave when the number of places is extreme. Any int32 value is accepted, but a count near INT32_MAX or INT32_MIN can overflow the arithmetic that decides how many digits to keep, where long is only 32 bits wide. Such calls should simply return the value whole (far to the right) or zero (far to the left), on every platform.

Both `trunc` and `round` call `decimal_digits` to get the digit string and the decimal exponent `e10`. They then work out `keep` as `static_cast<long>(e10) + places`. Where long is 64 bits this is fine. Where long is 32 bits, a `places` near INT32_MAX or INT32_MIN overflows. That is undefined, and in practice it wraps: a huge positive count can look negative and zero the result, and the reverse can happen too. The carry loop in `round` holds its index `i` in a long as well. I will widen `keep`, `i` and the two comparisons against `digits.size()` to int64_t. An int32 exponent plus an int32 places always fits, so the bounds checks see the true value. Casting to size_t stays valid, because `resize` is only reached once `keep` is between zero and the digit count. I prefer a fixed width to clamping `places` first: it needs no extra branch, and the existing checks already handle the "all" and "nothing" cases.

The date helpers `add_days` and `add_months` take long counts and have the same kind of sum, so I widen those to 64 bits as well. They check range before narrowing and return 1841. The tests should cover INT32_MAX, INT32_MAX−5, INT32_MIN and INT32_MIN+5. `round` and `trunc` must return 0 and give back the value unchanged, or "0", for both a negative and a small fractional input.